A merge run should take its source files and their header flags from the session, as the source window left them when the user pressed OK or Cancel. At present a run depends on that window. It should not pick up edits made to the window's list after the user went on, and it should still work when the source window has been unloaded. When the list is emptied for a new profile, or the window is unloaded, the stored list should be cleared so no stale sources remain.

The run currently gets its source list from the source window, probably by reading the paths out of its file grid when the run starts. That ties the run to a live widget. If the grid changes after OK, for example a row is rewritten or one is appended, the run picks up the change. If the window has been unloaded, there is nothing to read. I want the session to own the chosen list as `SourcePaths`, next to the header flags that already sit in `SourceFiles`. The window copies its grid into `SourcePaths` only when the user leaves it, through either okButton or cancelButton. Writing on every add or delete would let half-made edits reach a run, so I am not doing that. `clearFileList` and `unloadMergeFile` must also empty `SourcePaths`, so a new profile or a torn-down window does not leave stale sources behind. The run, and whatever builds the `RunJob`, then reads `SourcePaths` instead of the window.

The tests should pin down four things. The list stays empty until the user presses a button. OK writes both chosen files in grid order. Deleting a row changes nothing until Cancel, and then the session holds only the remaining file. Clearing the list and unloading the window both empty `SourcePaths`, and no messages appear. On the chain side, a run should carry exactly the list as it was at OK with its header flag, even after the grid is edited. A run with no source window, using only a `SourcePaths` set in the session, should also succeed.